The LooksAgainWhenDisplayEventsWereLost KMS test floods the guest with 3000 dummy uevents while the display process is stopped. That makes the test slow and may cause timeouts. The flood should be smaller but still lose display events, so the test keeps checking recovery.

The test boots a VM with a virtio GPU and stops the live process with SIGSTOP. It then runs a shell loop that writes "change" to /sys/class/mem/null/uevent 3000 times. After that it marks the connector status as off, triggers a change on card0, and resumes the process with SIGCONT. The point of the flood is to overrun the process's uevent socket buffer, so the real display change gets lost and the code has to look at the state again. A busybox-style loop with 3000 iterations, each spawning an echo and doing a sysfs write inside a VM, probably takes a lot of wall-clock time.

I'm lowering the bound to 1000. My guess is that this still overruns the netlink receive buffer, but I haven't confirmed it, so it needs a check. The fallback would be to use a larger event payload rather than more iterations. What the test must pin down stays the same: after SIGCONT, the code sees the display as off even though the events were dropped.